Alarm sounds drop and reopen the sound output between plays. A sound set to repeat, the chimes, or a loop gives the output up after each play and claims it again for the next. That can add a delay or an audible gap to every stroke. The first play of an alarm also waits a timer tick instead of starting at once. The output should be claimed once when a sequence starts and kept through its pauses. It should be given back only when the last play ends or the sound is stopped. The output should also be readied ahead of a coming alarm, and the tests need to check all of this.

The fake player used by the alarm sound tests only records what it was asked to do. It logs every started play in `played`, every `Open()` in `opens`, and volume changes in `volumesSet`. It has no idea of an output device at all. `Stop()` and `Close()` only clear the playing flag and the open file, and `CurrentMode()` reports Playing or Idle. With the media player interface gaining a way to hold the output and release it, the fake must override both. It also has to model when the output is actually open, or no test can tell whether a sequence keeps one output or churns through several.

Counting `Open()` calls is not enough. `AlarmSound` is about to replay the file it already has open without opening it again, so a whole sequence may show a single open while the output still closes between plays. So I track the output itself. `Open()` and `Play()` open it. `Stop()` and `Close()` close it unless it is held. `HoldOutput()` opens and pins it, and `ReleaseOutput()` unpins it, closing it only if nothing is playing. `CurrentMode()` also closes an unheld output once the play has ended. That matches how the real player probably behaves, since it lets go of the device when a play finishes rather than when someone calls `Stop()`. `HoldOutput()` returns false when `outputWorks` is off, so the code under test can fall back to opening per play. An undecodable file returns before touching the output.

For assertions I add `outputsOpened`, which counts closed-to-open transitions rather than calls, plus `OutputOpen()` and `OutputHeld()` accessors. I also add an `onPlay` callback that fires as each play starts. A test can use it to check, at the very moment a stroke begins, whether the output stayed open through the pause before it. The library player test can reuse the accessors on the player it made, to confirm that holding reaches the inner player and releasing frees it.

Tests should pin down several things. Three plays with pauses, two plays without a pause, nine chime strokes, and a loop stopped from outside should each raise `outputsOpened` by exactly one. The output should never close mid-sequence, and it should be closed afterwards. The first play should already have happened when `PlayAlarmSound` returns. A second alarm should replace the first at once rather than leaving the player idle, so the existing "stops at once" expectation and the tick-driven `Run` helper both need adjusting.